When I use "Download this update..." and the place I pick is a symbolic link, the update is written through the link. Whatever file the link points to, such as a document, gets overwritten with the package. This happens both for a fresh download and when an already verified package is moved there. The link itself should be replaced by the package, and the file it pointed to should stay untouched.

Today `UpdateActions::downloadOrSave` takes the path from `chooseSaveFile` as it is. It then either starts a download or moves the stored package there. For a download, `HTTPSocket::SendRequest` opens the file with `fopen(..., "wb")`, which follows a link and truncates its target. I want to fix this at two levels. First, in `downloadOrSave`, right after the user chooses, I check `symlink_status` with an `error_code`, so a path that doesn't exist yet doesn't throw. If the path is a link, I remove it. If removal fails, I show "Unable to download new version" with the reason. This serves the download and the move alike, which matches what the user asked for: a file in that place.

Second, the socket is general, and no caller should have it write through a link. So I switch to `open` with `O_NOFOLLOW`, plus `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If there is a link, `open` fails with `ELOOP`, and I report "it is a symbolic link" through the existing queued `CURLE_WRITE_ERROR`. I save `errno` right after `open`, before `fdopen` can clobber it. If `fdopen` fails, I close the descriptor.

The tests should cover three things. For both the download and `moveUpdateFile`, the chosen place ends up as a regular file holding the package, and the target keeps its contents. The socket test should check that fetching into a link gives the write error with that exact message and leaves the target as it was.